Some requests reach the school's or media server twice. When a kept-alive connection is closed by the school's firewall just as the next request arrives, the server has already read that request but never answers it, and the request goes out again on a new connection. For pages that write something (a start or end record, a survey answer), the server ends up with duplicate records. Each request must reach the server at most once, even if that costs a little speed. When the connection breaks, the student should see a broken-connection error.

Today `CurlTransport::getText` calls `easy_reset` before every request, and the handle keeps its open connections, so a second request to the same server rides the connection the first one left open. The existing test `StallOnAReusedConnectionIsAReplyTimeOut` relies on this: its server answers once, then stalls on the next request over the same connection, and the test asserts that both requests went over one connection. The timeout branch in `describeFailure` also explains that a reused connection has no connect time of its own.

The duplication comes from libcurl itself. When a reused connection breaks before the first reply byte, libcurl sends the same request again by itself, on a fresh connection. That is harmless for a read. It is not harmless for `saveStuLoginSchool`, `saveStuLogoutSchool`, `saveStuLoginMedia` or `saveFeedBack`, because the server may already have recorded the first copy. libcurl does not repeat a request whose connection was opened for it. So the fix is to give every request its own connection and close it after the reply, by setting `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` next to the other per-request options.

I considered limiting this to the pages that write records. But the transport only sees URLs, and a list of "dangerous" pages would quietly go stale. These pages are a few hundred bytes each and are fetched at a student's click, so one extra handshake per request is an acceptable cost. I also rule out trying to detect and suppress the retry after the fact, because the server has already acted on the request by then. The comments need updating too. The one above `easy_reset` should no longer say the handle keeps connections. The timeout comment should say that no connect time and no request bytes means the server was never reached, since reuse no longer happens.

The stall test has to change with this. With fresh connections, the second request arrives on a new connection, so the handler counts connections and stalls any connection after the first. The outcome should still be a "回應逾時" reply timeout, because the request bytes went out. The assertion that both requests shared one connection goes away, while the total of two requests stays.

The new test simulates the firewall. The server answers `/KeepSession.aspx` and keeps that connection alive. Any other request is read and then the connection closes without a reply. Under the old behaviour, the page request would land on the kept-alive connection, be read, go unanswered, and be resent by libcurl on a new connection, which also closes, giving two copies. With fresh connections it goes out once and the student gets an error containing "連線中斷"; I expect this comes from curl's empty-reply code, but that mapping still needs a check. I count copies by matching the request line built from the URL's path and query, using `std::count_if`, and assert exactly one.

I parameterise these tests over real page builders from `ServerPages.h`: the school and media start and end records (the media end record is the school's end page sent to the media server), the survey, and `checkFile` as a read-only page. I also add a companion test against a server that closes after every reply. It checks that each page is still answered normally, that it arrives once, and that the server sees exactly two requests in total. That guards against the new options breaking the ordinary path.